The platform layer has three implementations, Windows, POSIX and portable standard C++, and each carries its own copy of the same plumbing. All three define File's move constructor, move assignment and destructor separately. They repeat the fallback processor count and the thread trampoline, and Windows fills random bytes word by word by hand. Because the copies drift apart, a fix made in one backend can be missed in the others. The shared behaviour should live in one place while each backend keeps only what is truly specific to it, and nothing should change for callers.

Today the Windows file defines File(File&&), the move assignment and ~File the same way the POSIX and portable files do: take the handle, clear the source's owned_ with std::exchange, and call close(). The portable variant also copies regular_size_. usable_processors falls back to std::thread::hardware_concurrency, clamped to at least 1, when the affinity query fails. run_on_new_thread wraps run and arg in a local Call struct and unpacks it inside the CreateThread lambda. random_bytes loops over rand_s, copying up to sizeof word bytes per call into the output with memcpy.

I want the move members inline in the header. They delegate to a private take() that copies the handle, hands over ownership, and copies regular_size_ only under VELM_PLATFORM_PORTABLE. close() stays per backend, because each one releases its handle differently. For the remaining repeats I plan a shared internal header. It holds a helper for the hardware_concurrency fallback and a ThreadCall with a static run_from(void*) that the native thread entry points call. It also holds a generic word filler that takes a word type and a callable. A callable keeps rand_s specific to Windows and lets another source plug in. I considered moving the whole of run_on_new_thread into shared code, but the CreateThread and pthread_create setup differ too much, so only the trampoline is worth sharing. After this the Windows file no longer needs cstring, thread or utility.

Edge cases: self-move assignment must stay a no-op, which the this != &other guard keeps. A moved-from File must never close the handle. Passing &call to the new thread still relies on the thread consuming it before the function returns. I need to check that the existing join or wait after CreateThread is unchanged. The word filler must handle a size that is not a multiple of the word size, and a size of zero.

A test should move a File into a new one, self-assign it, and move-assign it over an open file. After the moved-from Files are gone and another file has been opened, the final owner must still read its own bytes at offset 0 and report its original size. A stray close would let a later open reuse the handle, and the read would then show the wrong content.